Connecting to the LCDproc server can hang well beyond the timeout the caller asks for. The connect timeout bounds only the socket connects. Resolving the host name runs before that with no limit, so a slow or unreachable DNS server can stall the program for as long as the system resolver takes. The whole connect, name lookup included, should respect the caller's timeout. A lookup that takes too long should fail with a clear message saying the name was not found within that many milliseconds.

Today TcpConnection::Connect calls getaddrinfo directly and blocks on it. Only ConnectTo, which waits on each candidate socket, uses timeoutMs. The resolver has no portable way to cancel or time out, so the only way to bound the wait is to run the lookup somewhere else and stop waiting for it. I'll use the RunWithin helper from platform/bounded_call.h, which runs a callable and reports whether it finished within timeoutMs. I still need to check how it handles a thread it gives up on.

The difficult part is ownership. If RunWithin returns false, the lookup thread is still running and will later write status and the addrinfo list. So the result can't live on Connect's stack. I'll put it in a small struct held by a shared_ptr that the lambda captures by value, along with copies of host and port. Its destructor calls freeaddrinfo, so the list is freed by whichever side lets go last, either Connect or the abandoned thread. That also replaces the explicit freeaddrinfo after the connect loop. The status starts as a failure code (EAI_FAIL here, WSAHOST_NOT_FOUND on Windows), so an unfinished lookup never looks like success. The Windows connection needs the same change, and there the hints also keep IPPROTO_TCP.

A test should use a resolver that stalls and check three things. Connect should return false with the "not found within N ms" message. It should return close to timeoutMs. The later completion of the lookup should neither crash nor leak. A normal lookup should still connect. A resolver failure should still report the gai_strerror text. I'm leaving the timeout budget as is: the lookup and each connect attempt each get the full timeoutMs rather than sharing one deadline.